The list-making window's Save has several gaps. When the list's name can't be used, the person isn't told so where they type it. A card file that was opened isn't saved back over itself. Files already written or already agreed to be replaced are asked about again. The window title keeps naming the file that was read, not what was saved. All of this should be fixed, and opening or starting another list should start fresh.

Today savePath_ is only set once a path has been chosen or typed, and OpenFile and startNewList both clear it, so even an opened card file has no save target. The title is built only from input_ or "Новый список". Nothing records which output the person already agreed to overwrite, so a second save asks again. A name the list can't be saved under has no place to report its reason next to the name field. To fix this I keep agreedPath_ and agreedParts_ (the files of the split last agreed to) and savedTitle_, which updateTitle prefers when it is set.

In OpenFile, savePath_ becomes the absolute path when cardFile_ is true, so a card file saves over itself once the person agrees. A word list still gets written beside it. I put a warning row under the name field: a standard icon plus a plain-text, word-wrapped label, hidden by default and exposed through NameProblem() for tests. nameAccepted uses ListNameProblem, treats a blank or whitespace-only name as a problem, and shows the reason. Typing in the name field hides the row again. I split the dialog step into saveToChosen so it stays separate from saveTo, and forgetSaves clears the agreement state, the saved title and the warning whenever another list is opened or started. Tests should pin down that an empty name shows the row, that editing hides it, that no second overwrite question comes for the same output, and that the title names the saved files.